When the program is already running on a workspace and a user opens a table file from a file manager, a second start only shows an "already running" error and exits. The file should instead reach the running copy, which should come to the front and load it.

Right now runProgram takes the workspace lock and, if it cannot get it, shows kAlreadyRunningMessage and returns 1. Any file path passed on that second start is lost, which is annoying because opening a file from a file manager is the usual way to get here. I want the second start to pass its arguments to the holder of the lock, through handToRunningCopy, and let that decide what to tell the user. On the running side, an InstanceServer listens on the workspace directory. Its fileReceived goes to ControlPanel::openFromElsewhere, which holds the path in a PendingLoad. The load then waits until the user is back at the main window and settleEditors agrees, so a modal dialog or unsaved edits are not cut short.

If listen fails, I don't want startup to fail with it. The panel works fine alone, so I only write errorString to stderr. Tests should pin down a few things. A second start with a path must make the first copy load it. A refused settleEditors must skip the load. And a failed listen must still leave the panel running.